Programs are saved as Windows-1251 text, but the text module can only decode that encoding. It cannot turn UTF-8 program text back into Windows-1251 bytes, or tell the caller which character stopped it. The save path needs exactly that. It must refuse before it touches the file when the text holds a character Windows-1251 cannot represent, or bytes that are not valid UTF-8. It must also name the offending character so the user can remove it. Every character the code page does define should come back as its own byte.

Today this file offers only DecodeCp1251. It walks the bytes, passes ASCII through, and maps 0x80–0xFF through kUpperHalf, a 128-entry table of code points with 0xFFFD in the one slot the code page leaves undefined. Each code point then goes through a local AppendUtf8 that writes one to three UTF-8 bytes. There is no way back from UTF-8 to bytes. The save path in the main window already calls EncodeCp1251(text, &bad). Its check is written so that a failure with an empty bad string does not count as a refusal, and that needs revisiting once every failure reports something.

I want the encoder to be the exact inverse of the decoder, built from the same table so the two cannot drift apart. I'll add a reversed table, kByCode, made at compile time: the 127 defined upper-half entries as code/byte pairs, sorted by code point with a constexpr std::sort inside an immediately invoked lambda. Lookup in ByteOf is then a lower_bound over a fixed array. It needs no static initialisation and no map. A linear scan of kUpperHalf per character would also work, but the sorted copy costs nothing at run time and keeps the search cheap on long programs. Code points below 0x80 return their own byte without touching the table. I'll name the undefined slot kUndefined and switch the table to char16_t so the element type says what it holds.

For the UTF-8 side, I'll include text/Utf8.h and rely on its DecodeUtf8, which returns a code and a length. I'll drop the local AppendUtf8 so the decoder uses the shared one as well. I should confirm that the shared version takes the char16_t values from kUpperHalf and the plain byte values without a narrowing surprise.

The edge cases I care about are these. U+FFFD itself is not in kByCode, so it is refused rather than silently written as byte 0x98, which the code page leaves undefined. Code points above the BMP arrive as char32_t and simply find no match. Invalid UTF-8 comes back with length 0. In that case I report the single byte at i as the bad character and stop, instead of advancing by zero and looping forever. A malformed byte still yields a non-empty bad string, so the caller can test the optional result alone. badChar may be null, and an empty input gives an empty string, not nullopt. The output reserve is the input size, because each character becomes exactly one byte and is never longer than its UTF-8 form.

Beyond this file, the header needs the new declaration, with std::optional and the badChar parameter. The save code should treat any nullopt as a refusal and build its message from the reported character, and it needs to include text/Cp1251.h directly.

Tests should pin down several things. Every defined byte 0x00–0xFF except 0x98 should round-trip through DecodeCp1251 and back unchanged. The encoder should refuse U+FFFD, reporting its three UTF-8 bytes. A character outside the code page, such as an emoji, should be refused, with badChar holding its whole sequence. A lone continuation byte or a truncated sequence should be refused with one byte reported. Encoding should not write through a null badChar. Plain ASCII and Cyrillic text should encode to the expected bytes.